The record-block tests duplicate coverage that the panel's tests already provide: a full byte-for-byte block, and appending to and overwriting a file. The header checks, the write-through checks and the permission checks are also padded with case tables and branches. The result is slow to read and has to be edited twice whenever the block format changes. I want a leaner test file where each behaviour is pinned once and only here: the header, the line count, writing through links and devices, failure reporting and permissions. Nothing the file checks today that is unique to it should be lost.

This test file now opens with a shared `kWhen` timestamp and a `blockOf` helper that takes command and control strings. `RecordBlock.IsByteExact` compares a whole block, from header to `END`, against a literal. It then loops over the 1010-sample and 5-sample histories to check the line count and the ending. A separate header test runs three cases that cover odd register boxes, UTF-8 and the date and time layout. On the writing side, a table-driven test appends to a new file twice, overwrites it, overwrites through a symlink and writes to `/dev/null` both ways. The panel's tests probably already show a run's block byte for byte, and they show appending and overwriting, so much of this repeats coverage that lives elsewhere.

For the block, I plan to drop the byte-exact literal and fold the header cases into one block. It will have an empty command box and a control box of "Grün€&h", so a single header exercises empty input, multibyte UTF-8 and a literal "&h" that must not be treated as anything. It will carry the timestamp 01-31-2025 23:59:59, which pins month-first order and the 24-hour clock together. The 20-sample history should still give "Qty 9". I'll keep the line-count loop and add a 1200-sample case next to 1010. Both should still write 999 lines ending " 998, 1109, 1", which shows that overwritten elements are never written however far the ring has wrapped. The 5-sample case still ends ", Qty 0" then `END`. Checking that the count of "\r\n" equals the count of '\n' keeps proving there is no bare line feed. With the custom registers gone, `blockOf` no longer needs its parameters, and `kWhen` can be inlined there.

For writing, I'll keep only what is specific to this file. That means overwriting through the `Data.txt` link must land in `real.txt` and leave the link a link. Writing `/dev/null`, both overwriting and appending, must return no error and leave it a character device. A pair loop is enough for this, and one final comparison of `real.txt` against the block replaces the per-row expected contents. The test name and comment should say that appending and overwriting themselves are covered by the panel's tests.

In the failure test, the if/else exists only to scope a `FileSizeLimit` around the write. Both branches make the same call, so a reader has to check that they really match. I'll hold the limit in a `std::optional<FileSizeLimit>` built in place only when `sizeLimit` is set. Its lifetime is the loop body, so it still covers the write and is released before the next case, which matches the old scoping. This needs an explicit `<optional>` include. `error` can also become const.

The permissions test declares a named `Case` struct just to carry a label. A tuple of file permissions, append and writes, with a `SCOPED_TRACE` built from those values, says the same thing with less code. The folder stays enterable but not writable during each attempt and is made writable again afterwards. The expected contents follow the same rule as before: unchanged when the write is refused, the block when overwriting, and the earlier contents followed by the block when appending.

What the slimmer file must still pin down is the header text exactly up to "Qty 9\r\n", the line counts at 5, 1010 and 1200 samples, write-through for links and devices, a non-empty, non-generic system error on failure, and honoured permissions. Other suites are being trimmed in the same spirit. The CLI board-choice test folds into the main command table, and the chart's time-label check leaves the value-label test. So I'll keep each comment honest about where the rest of the coverage now lives.